The per-row explode path does too much work per row. Before it takes the vectorised route, it checks that every row of the source copy lies evenly spaced in memory, and it does this for each output row. On tall images the check walks the whole copy each time, so the check alone can cost as much as casting the rays. Only the rows within the effect's reach of the current row matter. The vectorised path should stay available and correct while the per-row overhead is kept proportional to that reach rather than to the image height.

Right now `ExplodeRow` calls `EvenRows(copy, stride)` on every row. That function first rejects copies whose last row plus width reaches 2^31. It then loops r over all of `copy.height` and confirms that `copy.rows[r]` equals `copy.rows[0] + r * stride`. Done once per output row, this makes the whole image quadratic in height, just to decide whether the AVX2 path can use one stride-based offset. The rays for pixel row y only ever sample within `reach = labs(ms.length) + 1` rows of y, which is the same window `MaskRowsSet` is already given. So the check only needs to cover that window.

I'll give `EvenRows` an image-row range ya..yb. It converts that to copy-local rows by subtracting `copy.top`, clamps to 0 and `height - 1`, and loops only there. The reference point stays `copy.rows[0]`. This is deliberate, because `base` is computed from `rows[0]` and `top`, so every row in the window must still sit at `rows[0] + r * stride`, not just be evenly spaced among themselves. The 2^31 test on the last row stays whole-copy. It is constant-time and bounds every place the check could produce. If the window falls entirely outside the copy, ra exceeds rb, the loop is empty, and the answer is true. That is harmless, because those rays fall outside the copy bounds anyway.

Checking fewer rows is only sound if the vector code really never reads outside the window. So I'll also narrow `ExplodeBounds`. The top becomes the largest of `copy.top`, 0 and `y - reach`, and the bottom becomes the smallest of `copy.top + height - 1`, `s.height - 1` and `y + reach`. Samples the bounds exclude are then handled just as off-copy samples are. This relies on the claim that samples stay within reach, so the clamp should change no output. It only guarantees that unchecked rows are never addressed. I need to move `reach` above the condition so the call can use it.

A test should build a copy whose rows are evenly spaced near y but irregular far away, for example with a gap in the middle of a tall copy. It should then compare the AVX2 output against the scalar path for rows near and far from the irregularity, including rows where y ± reach runs past the copy's top or bottom.